In this build the gateway can now really be started and shut down, and pairing codes generated and entered, but the fallback file still defines those as "not available" stubs with their own globals. Key-management messages arriving on a link also need somewhere to go. The build must link, and such messages should be dropped quietly.

Today this file defines gateway_running, layer1Key and portsArray. It also stubs start_gateway, shutdown_gateway, generate_code and enter_code to print "This option is not available in this build yet.", and release_ports only clears portsArray. Now that the gateway path works in this build, with the TUN poll, packet_handler and the layer-0 send task, those definitions probably exist elsewhere and would collide at link time. So I drop them here rather than keep two owners of the same state. generate_and_send_key and connection_check stay as the "unavailable" stubs.

The receive and timer code probably refers to operate_on_vos_token, operate_on_lrp_token, check_traffic_and_send_key_callback and generate_and_send_key_lrp, declared in keys/handlers.h and keys/turn.h. I include those headers so the signatures are checked against the declarations. The bodies stay empty rather than calling unavailable(). They run for each received message or timer tick, so a printed line would flood the console, and dropping the message is the intended behaviour. A test should show that the build links, that the gateway starts, and that an incoming key-management frame produces no output and no reply.